Scanning a DBF table copies every record out of the file's read-ahead block into the table's own current-record string, even when the record is only looked at. On large, wide tables this copy is wasted work on every step of a scan. The current record should be read straight from the block where that is possible. The cursor's record must still stay correct when that block is replaced, for example by building an index tag mid-scan, deleting the record in place, or moving backward afterwards.

Today DbfFile::read(n, out) finds record n, either in the mapped view, in the cache block, or in a freshly read block, and always memcpys it into the caller's buffer. DbfTable keeps rec_ as a std::string, so every cursor move pays a recordLength copy. I want the table to stand directly on the cache bytes. The danger is that the cache gets resized and refilled whenever a read falls outside it, and also when the file closes or the cache is dropped. If that happens, a pointer into the block would dangle or silently show another record.

The cheapest option that stays correct is a CurrentRecord type. It holds a data_ pointer plus an own_ buffer. The file keeps track of the one held record, and calls keepHeld() to copy the bytes into own_ before it refills the block or closes. Reads that are served alone, such as the mapped path, still land in own_. That is why fetch returns nullptr for those reads and a block pointer otherwise. Writes in place go through own(), which makes the bytes private first. The alternative, copying every record on every read, is exactly the cost I am trying to remove. rec_ is declared before file_ so that it outlives the file, which may still touch it when closing.

The test needs a table large enough to span several blocks. I'll use 700 rows with about a kilobyte per row. The test stands on a record reached by next or by prior. It then builds a tag (a full pass that swaps the block) and checks the fields are unchanged. Then it moves on, deletes in place, and steps back with deleted records shown to confirm the flag and the contents.